The sources no longer follow one consistent layout. In this benchmark file, access specifiers sit flush with the class body instead of being indented, and two counter assignments run well past the line limit the rest of the project keeps. Other files have similar long lines and misplaced includes. The whole tree should match the project's formatter style. Code then reads the same everywhere, and formatting checks stop flagging these files.

The benchmark file defines two helper classes, SilentWindow and MemoryRecord. Both put public: and private: at column zero, while the members are indented four spaces. The style the other files are being brought to indents access specifiers two spaces inside the class. The two assignments to bench.counters, for "hands/s" in ClassifyAllHands and "rounds/s" in WholeRounds, each sit on one long line. I split them after the equals sign and put the benchmark::Counter construction on a continuation line with an eight-space indent. That keeps the line under the limit without touching the arguments or the kIsRate flag.

Nothing here should change behaviour. The counters, the iteration multiplier 2'598'960.0, the mock overrides and the BENCHMARK registrations all stay as they are. The same pass covers other files, and I have to keep those edits purely cosmetic too. That means wrapping long ShowCardPicture calls, splitting SuitCode's body, reflowing test case tables, and moving the <utility> include above the project headers. The reordered include is the one spot worth a second look, since placing the standard header first must still compile cleanly. There is no new logic to test. The check is that the build passes, the existing card tests pass unchanged, and running the formatter again produces no further edits.